The file-replacing code has two copies of the same "write beside, sync, rename over, sync the folder" logic, one taking a full path and one taking an open folder. They have already drifted apart. The path version leaves a visible temporary name next to the user's file. It looks the folder up by path several times during one write, and its permissions depend on the umask. I want a single implementation behind both entry points, so that an atomic write behaves the same way and gives the same guarantees whichever entry point is used.

Today writeFileAtomically builds its temporary name as the target path plus ".velmora-" and the pid. That name is not hidden, so a file manager or editor watching the folder can see it. It opens the temporary file with O_EXCL and the given mode, so the umask trims the permissions. It writes, syncs the data, closes, renames by path, and finally calls syncFolder on the parent path. replaceFileAt does the same job inside an already-open folder. Its temporary name is hidden ("." + name + ...), it sets owner and group with fchown when running as root, and it fchmods to the mode of the file it replaces. It writes at offset 0 and ends with syncAll on the folder descriptor.

The problem is duplication, and the path version is the weaker copy. It resolves the parent folder three separate times: when it opens the temporary file, when it renames, and when it syncs. It also has its own error handling. Any fix to one copy has to be made twice, and that has clearly not been happening.

I'll move the body of replaceFileAt into a file-local helper in an anonymous namespace. The helper takes an explicit mode and an optional Status pointer for ownership. replaceFileAt becomes a thin wrapper that passes like.mode & 07777 and &like, so its behaviour stays the same. writeFileAtomically opens the parent once with openFolderPath, passing the same true flag other callers use, and hands the helper the final component and a null owner. If the folder cannot be opened, the error from openFolderPath is returned as it stands. I prefer this to the reverse approach of building the folder version on top of the path one, because the folder descriptor is what makes every step act on the same folder.

I need to get the parent computation right. A path with no slash uses "." and the whole path as the name. A path whose only slash is at position 0 uses "/" and what follows it. Otherwise the parent is path.left(slash) and the name is path.mid(slash + 1). A trailing slash would produce an empty name. I should check that no caller passes one, or let it fail from the open.

The path version now has a visible behaviour change. The final mode is set exactly by fchmod, not masked by the umask. The temporary file is now a dotfile. No chown happens, because no owner is passed. The callers of writeFileAtomically probably expect the mode they pass, but I'll go through them to be sure.

A test should write through writeFileAtomically into a temporary folder. It should check the contents, the exact mode under a restrictive umask, and that no ".velmora-" leftovers remain after success. It should also cover a bare relative name, a folder that doesn't exist (which should return the open error), and replaceFileAt still copying the mode of the file it replaces.